Today the tray menu has no way to take a timed screenshot. A user who needs to open a dropdown, hover a tooltip or arrange windows first has to fire the shortcut at the right moment. They also cannot get back to a recent capture without opening the editor. The menu should offer a short set of delays for a full-screen capture and for an area capture, tucked under a "タイマー" entry. It should offer a way to cancel a countdown that is running. It should also list the most recent captures, while history is on, so one can reopen them quickly.

Right now trayMenuEntries builds a flat list. It starts with the "Lumivane" headline and the 撮影 section of capture buttons, then 直前の画像, セットアップ, the optional ショートカット section, プロジェクト, the optional エラー section, and finally the quit item. Every button carries only a command, so the menu has no way to say "capture after N seconds" or "open the third recent capture". There is also no notion of a submenu. All of this is a gap in the menu model rather than a bug.

I'll give TrayMenuEntry an optional submenu name and an integer argument. Timer buttons then live under "タイマー" and carry their delay, and recent-capture buttons carry their index. The alternative would be one enum value per delay, or separate lists per submenu. Six enum values for 3, 5 and 10 seconds on two capture kinds would bloat run(), and separate lists would break the single top-to-bottom order the menu is built from. With a submenu tag per entry, the Qt side can place a submenu where its first entry appears. The argument also threads cleanly through the triggered lambda into run(command, argument). Existing aggregate initialisers across trayMenuEntries have to grow the two extra fields.

The cancel item should appear only while a countdown is running, and it belongs in the main menu, not in the timer submenu, so it is easy to hit. TrayMenuState gains delayedCaptureRunning, historyEnabled and recentCaptures. When history is on, a "最近の撮影" section follows 直前の画像 even if the list is empty, and ends with the show-all item. With history off, the section disappears entirely. The default state has historyEnabled true, so the fresh-start section list now includes "最近の撮影".

Beyond this test file, the rebuild in the Qt menu needs care. A rebuild can run from inside a submenu action's triggered signal, so old submenus must be removed with deleteLater rather than destroyed immediately. The state builder has to fill in recent captions from the history model, capped at TrayMenu::recentCaptureCount. run() dispatches to captureAfterDelay and cancelDelayedCapture. The model's delayed-capture API itself probably still needs a look to confirm it behaves as these calls expect.

The existing section-order assertions in both section tests need "最近の撮影" inserted after 直前の画像. A new test should cover the timer items. For a sample of them, it pins the exact text, the "タイマー" submenu, the command, and the seconds in argument: 3 and 10 for full screen, 5 for area. It should check that cancel is absent by default. When delayedCaptureRunning is set, cancel should be present with cancelDelayedCapture and no submenu.